The hostile-settings tests carry their own private table that maps each classic settings line (2 to 15) to a field of the settings record, written separately from the one the settings code uses to write and reset the file. If the two tables ever drift apart, the tests would keep passing while checking a mapping the program no longer uses. Only the real mapping should exist, and the tests should ask the settings code which number each line holds for a record. Its answer should be defined for any line, not only lines 2 to 15.

The settings source has a `LineValue` function inside its anonymous namespace. It maps line 2 to `windowTop`, 3 to `windowLeft`, 4 and 5 to width and height, 6 to 12 to `colWidths[line - 5]`, 13 to `viewMode`, 14 to `includeUnconvertible` and 15 to `formalOutput`. Any other line gives 0. `FormatSettings` uses it to write each value line, and `ApplyCreationFrom` uses it to copy creation values back through `StoreLine`. The hostile-settings test file has its own `LineValue` that returns `unsigned`. Its switch looks the same, but its default case indexes `colWidths[size_t(line - 5)]` with no bounds check.

That copy is the problem. The tests compare records loaded from junk files against `CreationSettings` and against a save-and-reload cycle, line by line. They are only meaningful if "line n" means what the writer means by it. Today nothing ties the test's table to the real one. The unguarded default is also a trap: a future loop that strays outside 2 to 15 would index past the array instead of getting a harmless value. The callers stay inside 2 to 15 today, so this is latent, not live.

I see a few ways to fix it. I could keep the test copy and add a comment saying to keep it in sync, but that is exactly the fragility I want to remove. I could rewrite the tests to compare fields directly, but the line-indexed loops are useful. The rejected-file case checks lines from `c.badLine` onward against creation values and the lines before it against 9999, and that needs a line-to-value function. So I will expose the real one. The file writer already relies on it, which makes it the authority on what each line holds. I will move it out of the anonymous namespace and declare it in the header next to `CreationSettings`. I will rename it `SettingsLineValue`, because a bare `LineValue` is too generic for a public name. The header comment will state the contract: the number classic line 2 to 15 holds for the record, and 0 for any other line.

The return type becomes `uint32_t`, which fits the test's comparisons. Those compare against `9999u` and against the `kGoodValues` table, and they mix in `SettingsLineValue(creation, line)`, so the types line up. The bounds guard on lines 6 to 12 comes along for free, so the old out-of-range indexing goes away with the copy.

Inside the settings source, `ApplyCreationFrom` and `FormatSettings` have to call the new name. The definition moves below the close of the anonymous namespace, and everything inside that namespace that uses it still sees the header declaration. In the test file I will delete the local `LineValue` and replace every call. That covers the loaded, recreated and rejected branches, the round trip after `SaveSettings`, and the no-file-path test. Any other test file that grew its own copy probably needs the same treatment, and I still need to check for that.

For testing, the existing hostile-settings loops already check lines 2 to 15 through the shared function against creation values and saved values, so a wrong mapping in the writer now shows up as an inconsistent file rather than being hidden by a twin. The new contract is worth pinning directly as well. A small check should confirm that lines outside 2 to 15, such as 1 and 16, return 0, and that a record with distinct values in every field reports each one on its documented line.